Each calculation rewrites the run's diagram file after every load case. Every rewrite goes through the same durable file replacement used for files the user keeps: a temporary file, an fsync of its data, a rename, then an fsync of the folder. Runs with many load cases spend their time waiting on the disk for a file that is written again moments later and is copied durably when the project is saved. Scratch rewrites should skip the waits. They should still never leave a half-written file or a stray temporary, and should still refuse to overwrite a read-only file.

Today writeAllBytes resolves the path through links and refuses a read-only existing file. It then calls writeTemporary, which does mkstemp beside the target, writes the bytes, applies the mode, and fsyncs before closing. After that it renames the temporary over the target and fsyncs the containing folder. Every caller gets both syncs. That is right for user files. For the diagram file that ajouterBloc rewrites after each load case, it means two forced disk flushes per case, for data that is probably regenerated on every run anyway.

The temporary-plus-rename part is what keeps a reader from seeing a partial file, so I keep it. Only the two syncs are about surviving a machine crash. I considered writing a separate fast path that truncates and writes in place. That would lose the atomic replacement and duplicate the read-only check. Instead, writeTemporary takes a `durable` flag that gates only its fsync. The body of writeAllBytes becomes a private replaceFile with the same flag, which returns right after a successful rename when the write is not durable. writeAllBytes passes true and keeps its behaviour. A new writeScratchBytes passes false. Failure handling stays shared. When the rename fails, the temporary is still removed and the error raised. The read-only refusal happens before any temporary exists, so nothing is left behind on that path either.

The header needs a comment for writeScratchBytes that makes clear it trades crash durability for speed, and that kept files still go through writeAllBytes. BinaryWriter gets saveScratch next to save. In ajouterBloc, w.save(chemin) becomes w.saveScratch(chemin), with a note that the project's save copies the file durably. Other callers of save probably write user files and should stay as they are. I will glance over them but not switch any.

A test should write through saveScratch twice and check that the second content replaced the first whole. It should then make the file read-only and confirm that saveScratch raises PathFileAccessError and leaves the old bytes intact. Finally it should check that the folder holds only the one file, so no temporary survives the refusal.